In the main window's grids, nothing shows which records hold edits the module does not have yet, and nothing shows that no configuration has been read from the module. Rows that are new or changed and not yet written should look marked. Rows should look greyed until a read has happened. Without this, an installer cannot tell unwritten edits from stored values.

The edit model behind a grid, TRecordEditModel, knows only about read-only state today. SetReadOnly stores the flag and refreshes every cell. data() renders every row the same, whether it came from the module or was typed in and not yet written. The table already records this per row in its STATUS field (new, modified, none), so a row's state can be read straight from the source row through mapToSource. I will keep it there rather than track dirty rows separately in the model, where they could drift from the table.

I will add a not-read flag beside m_ReadOnly. When it changes, I refresh only the look roles, not the values. I will also add IsChanged, which returns false when the index is invalid, when there is no table, or when the table has no STATUS field. A null status counts as none. data() will ask a shared look helper for font, background and foreground before the usual handling, so the grid and the field binder look the same. A new or changed row stays marked even while greyed. Tests should check that a changed row's look matches the helper, and that the grey appears before any read.